The chain links on a limb segment (its parent, next segment and next limb) are plain public pointers that any code can reassign. Links should be readable everywhere, but set only where a body is grown, so a creature's limb structure cannot be corrupted by accident.

Today `placeSegments` walks each limb through the public `nextLimb` field and each chain through the public `next` field. Nothing stops any caller from rewriting those pointers. The links are meant to be wired once, in `growBody` and `growChain`. The intent is to make them private members of `Segment`, read through accessors and written through explicit link calls at growth time. Once that happens, every field read of `next`, `nextLimb` and `parent` stops compiling, so this loop has to call the accessors instead. Its behaviour does not change.

The same rewrite is needed in the drawing code, the limb strike, `effectsOf`, and the tests. `growBody` and `growChain` also need a look: the `Segment` constructor will take the parent by reference, and the code will link explicitly with `linkParent`, `linkNext` and `linkNextLimb`. The existing body and limb tests should keep passing once their field reads become accessor calls. They pin down chain shape, depths, parent links, sizes and trailing positions.